The record importers (PASI and the other fixed-format readers) each check ns and dt on their own and then build every trace header field by field. That leaves room for values that overflow a header word to be caught inconsistently or not at all. Every importer should build the shared per-record header through one validated path, with overflow errors reported per file, so all formats reject out-of-range values the same way.

ReadPasiRecord today calls CheckNsDt to range-check ns and dt against the 16-bit words. Then, for each channel, it calls RecordTraceHeader, which narrows ns and dt with static_cast<int16_t> and sets fldr, tracf, trid, nvs, nhs and duse. CheckNsDt only covers ns and dt, and the real narrowing happens inside RecordTraceHeader. The shared builder is being replaced by RecordHeader, which goes through MakeShortHeader and returns an Imported header, or a kOverflow error prefixed with the file name. So PASI has to move to it along with Abem, Bison, Es1225, Oyo and Ambrogeo.

Rather than call RecordHeader once per channel, I build the header once before the loop, with tracf 1 and duse 0, and copy it into each trace with tracf set to c. That gives one validation and one error exit, and it matches the other readers. The header check now runs before the p.traces check, so an ns or dt error is reported first, as it was before. A test should pin down that ns or dt outside the word gives kOverflow naming the file, and that tracf runs from 1 to p.traces while fldr equals record.